The allocation counters (bytes in use and the fault-injection state) live inside the general process-state object in the text layer. Anything that only needs tracked allocation therefore drags in all of the process state: settings, run log and message buffer. The memory accounting should stand on its own, so the allocator and its tests depend only on it. Resetting process state must still clear it.

Today tracked_alloc and tracked_free include text/process_state.h and update g_process.mem_in_use and g_process.faults. reset_process_state zeroes those two fields alongside settings, run_log and message_buffer. That ties the lowest-level allocator to a struct that also carries the run log and run settings, and the run log code looks headed for a base layer. I want the counters in their own object, g_memory of type MemoryCounters, declared in text/memory_counters.h and defined in its own source file. Process state then moves to base and simply resets g_memory wholesale. I could have kept the fields in g_process and split only the header, but that leaves the dependency in place, so a separate global is the cleaner cut.

Every test that pokes the counters has to switch from g_process to g_memory. That covers the section tests here, which set refuse_at relative to requests and subtract refused_bytes from mem_in_use after a refused block. It also covers the text buffer, tracked memory, run log and exhaustive allocation-failure tests. Behaviour must not change: a refused request still counts its size, and reset_process_state still leaves both the in-use count and the fault counters at zero. The existing tests already pin that down, so a pure rename in them is enough. Include paths for the moved files need updating too.